The command-line tool handles draw databases but cannot work with ticket files at all. It cannot show what a .qvt file holds, whether it is a manual set of tickets or a wheel. It cannot bring a file saved in the older ticket layout up to the current one. It cannot score tickets against a draw, and `db list` cannot show how a ticket file did on each stored draw. It also cannot print a file's description. These jobs need a GUI today. The CLI should offer `tickets list`, `tickets convert`, `tickets match`, `db list … --tickets` and `describe`, with output that can be checked in scripts and tests.

`db list` accepts exactly one FILE and rejects anything else with "db list takes one FILE". The usage text stops at `db paste`. The CLI never loads a ticket file. I am adding the ticket and describe commands to the CLI and covering them in this test file. For that the tests need to build ticket files directly, so I include the ticket file header and add two helpers. One builds a ticket from a list of main numbers and an optional list of bonus numbers. The other builds a small wheel: three rows over seven chosen numbers, 3 7 12 19 25 33 41, with "3 of 6 if 4" as the guarantee.

The first test covers list and match. An empty manual file of 6/49 should save at 113 bytes. Listing it gives only the header block. With two tickets, the listing prints each ticket's non-zero numbers, and " +" plus the bonus numbers appear only when a ticket has any. For match, the bonus rule needs pinning. The draw has no bonus numbers, so a main number of that draw that equals the ticket's bonus, here 33, counts as the bonus hit. The first ticket scores "5/6 + 1B". Given an explicit bonus of 9, it drops to "5/6 + 0B". For the wheel, listing maps each row's positions onto the numbers used, so row 1 2 3 4 5 6 becomes 3 7 12 19 25 33. Wheel matches print only "n/6". I also pin the wheel file size as 536 plus 64 per row, so a layout change fails loudly.

Conversion needs its own test, built from raw bytes. I make a 100-byte block starting with "Quorvantile V3.0", then 16-bit little-endian fields for kind, count, numbers per ticket and lotto size, then one ticket record written through the ticket's own writer. After `tickets convert`, the output should be 113 + 32 bytes. It should start with "Quorvantile V3.4" and a NUL, and carry the kind as a byte at offset 100 and the counts as 32-bit values at offsets 101, 105 and 109. Listing the converted file should show the one ticket. As an edge case, I set the old count to 0xFFFF, a count no file that size can hold. The tool must then report the file as damaged with exit status 1 rather than read past the end.

For `db list --tickets`, the result columns run from 3/k up to k/k, where k is the main-number count of the newest draw, entry 0. A "+bonus" count is added only when that draw has a bonus. A trailing " *" marks draws on which the wheel's condition is met. With the 3 Jan draw, two rows hit 5/6 and one hits 6/6, which satisfies "3 if 4". The 10 Jan draw has no bonus, so its columns show no "+" part. Argument parsing must accept `--tickets` after the file. A missing value and extra arguments are usage errors.

`describe` should print two lines for a database: its description, then entry, ticket-size and lotto-size counts. For a wheel, the wheel description and its guarantee line. For a manual file, the fixed "manually entered ticket file" wording. A nonexistent path must give exit status 1. So must a nonexistent ticket file passed to `db list`, which goes through the same "Error opening file" path as the other loaders.

Besides the tests, the CLI needs a loader that turns a ticket-file read failure into the existing FileError. It also needs the numbers and tally formatting, the new dispatch entries and the usage lines. The tally scoring and wheel-condition check should come from the core ticket code rather than be duplicated, probably the same routines the database window uses. I still need to confirm that those routines take the bonus flag the way this output assumes.